On the image plot, a long title runs past the space above the image. Today the title is drawn into a fixed box 900 units wide, with a fixed font of four times the 10-point height. A long title, for example one naming many sites or a long file, either spills past the frame or gets cut off. The title should stay centred over the image. It should use the full width the frame allows on both sides of the image's centre, and shrink only as much as it needs to fit.

DrawTitles selects a Times New Roman font four times the base height and draws prm.m_title into kTitleBox (0 to 900 across, 1170 to 1070 high), centred and on a single line. Nothing checks the text's extent, so a long title just runs out of the box. The box is also narrower than the room the frame really gives. The frame spans -150 to 1050, so the title can extend 575 units either way from the image's centre at kImage.Width()/2, which is as far as the frame reaches on its left.

I'll call a shared helper in the detail PageParts code, DrawFittedTitle, which the site map plot also starts using. I won't patch the sizing logic in here locally. The helper measures the text with the requested font. If the text is wider than the box, it scales the height in proportion. It doesn't shrink below the larger of the fitted height and a floor of about 11 device pixels, and it never grows past the original height. It keeps the height's sign, draws with NoClip, and then restores the previous font. I keep kTitleBox for its top and bottom and add a half-width constant for the horizontal extent. The comment gives the frame bounds that justify 575. The x and y axis titles below stay as they are.

Tests should cover three cases. A short title keeps its 4·base height. A long title is drawn at a reduced height and centred around kImage.Width()/2 within ±575. A very long title stops shrinking at the pixel floor rather than becoming unreadable.